The HEIF and AVIF translators each build their own read-only fallback for builds that lack an encoder, each by hand with its own if-block. This duplicated logic can drift between codecs. Make "readable always, writable only when the library can encode" a single shared rule, so every codec behaves the same way.

Right now the HEIF Description() constructs a TranslatorDescription with empty outputs and default write capabilities. Only when HEIFTranslator::CanEncode() is true does it fill in outputs = kFormats and set writes to sequences false, profiles and metadata true. AVIF repeats the same pattern with sequences true. The duplication is in deciding whether the format is read-only, not in the data itself. I'll add a shared helper, ReadOnlyUnless(canWrite, description), next to PlainInfo. Each codec passes its complete writable description, and when canWrite is false the helper clears outputs and writes. That way the full capability set sits in one literal per codec. It also means no later codec can forget to reset writes when it drops outputs.

The comment about libheif 1.15 not writing sequences should move up above the function, since the if-block it currently sits in goes away. The "reading only" comment belongs on the helper's declaration. A test should check two cases. With canWrite false, outputs and writes come back empty while inputs and settings are untouched. With canWrite true, the description comes back exactly as passed in.